The host image used by the tests and the filter adapters exposes its sample storage as a public vector. Any caller can write through `At(r, c, p)` references or assign to `samples` directly, and nothing checks where those writes land. The image type should own its storage. Callers should read and write samples only through accessor calls, so the representation can later change or gain bounds checking without touching every user. Test scenes, output saving, the out-of-memory tests and the file adapter all need to keep their current behaviour with the image encapsulated this way.

In this file, `Scene` fills every plane by assigning through `image.At(r, c, p)`. That includes the transparency plane at index `colorPlanes`, and then it scatters highlights the same way. `Output::Save` counts changed samples by indexing `image.samples` and `input.samples`, writes each sample as two little-endian bytes from a range-for over `image.samples`, and prints `image.samples.size()`. All of this depends on `samples` being a public member and on `At` returning a mutable reference. Once `HostImage` hides its storage, none of it compiles. That is the need: this file has to move to the narrower interface the other callers are moving to.

The image's interface already suggests one route, keeping `At` and merely making it const. I will not take it, because write sites would still need some setter. So every write becomes `Set(r, c, p, value)`, including the transparency plane at `colorPlanes`, which has to remain a valid plane index for `Set`. Every read becomes `Sample(i)` and `SampleCount()`, and the raw dump iterates `Samples()`. Because `Samples()` is probably a const reference to the same vector or a copy of it, the byte order and sample order of the `.raw` file should stay identical. The values written are the same expressions as before, so the generated scene, including the `next()` call order for the highlights, is unchanged.

The other callers change alongside: the 8-bit scene's main, the file adapters, the out-of-memory tests, `SmallImage`, and `FilterRow` with the render tests. I still need to confirm the host image header provides `Set`, `SetSample`, `SetSamples`, `Sample`, `SampleCount` and `Samples`. A check worth having is that scenes and saved `.raw` output are byte-for-byte what they were, and that the `changed` count matches.